The ownersDestroyedMidRun test waits a fixed 200 ms after the child processes die and assumes every suspended run has finished by then. On a slow or loaded machine that guess fails and the test turns flaky. It should instead wait until the runs have actually ended before checking that no output or part file is left behind.

Right now the test polls until the download and ffmpeg processes are dead, then sleeps a flat 200 ms with QTest::qWait. The hope is that every suspended run resumes and ends inside that window, and only then does it check that neither a.mp4 nor its part file (from OutputFile::partPathFor) exists. Nothing links the sleep to the runs finishing. A slow machine can check too early and see a stale part file. A fast machine just waits for nothing.

A better signal is the shared-pointer reference count. While a run is alive it holds a reference to its task. Once it ends, the test's own `download` and `running` pointers should be the only owners, so I can poll with QTRY_COMPARE_WITH_TIMEOUT until each use_count() is 1L, using the same kLong timeout as the process checks. This assumes the job system drops its references when runs end. I probably need to confirm that nothing like a cache or registry keeps a copy longer. The file-existence checks then run against a settled state.